Rewriting a plant's module string is slower than it should be. Every time a rule is applied, the evaluator looks up that rule's parses in a hash map, and this is a sizeable share of the cost. The repeated application of a few rules across large strings should get cheaper. Values and messages must stay exactly the same.

Right now `parsesOf` does `rules_.find(&rule)` on every call. A plant applies the same handful of rules thousands of times per generation, so it hashes and probes the same keys over and over. I plan to put a small direct-mapped cache in front of the map: 16 slots indexed by the rule's address, shifted right by 4 and reduced modulo the array size. A hit returns the stored `RuleParses*` directly. On a miss that still finds the rule in the map, the slot is filled. Holding pointers into `rules_` is fine because unordered_map nodes do not move on rehash. I must never cache `transient_`: its contents change per call for rules beyond `kRememberedRules`. So I only fill the slot on the found path. A fresh insert into `rules_` simply gets cached on its next lookup.

A test should interleave many rules, more than the kept limit, and check that every result matches the uncached evaluation. It should also cover rules whose addresses collide in the same slot. In the rewriter, I will also cache each symbol's rule-list pointer, and let the parametric copy path append directly instead of falling through to `rewriteModule`.